On the firmware flash form, the clickable identifier label shows only whatever caption the controller supplies. Before the ID has been read, that caption is empty, so the label gives no hint that clicking it reads the unit's identifier. The label should tell users what a click does.

Today TfrmFlash builds lblID as a TClickLabel with a pointing-hand cursor and hides it. ShowControls sets its visibility from IdVisible and copies IdCaption straight into its text. When IdCaption is empty, probably because the ID has not been read yet, the visible label is blank or nearly so. Users see a hand cursor over nothing and cannot tell the area is clickable.

I'll handle it in the view. When IdCaption is empty, the label shows a prompt telling the user to click to read the unit's identifier. Otherwise it shows the caption unchanged. I'll also give the label a tooltip once in the constructor, so the hint stays after an ID is shown. I'm not having the core supply the prompt, because the empty caption is state and the wording is presentation. One thing to check: a read that legitimately returns an empty caption would also bring back the prompt. A test should pin that an empty IdCaption shows the prompt text and a non-empty one shows the caption verbatim.